The multi-column dot product routine is slower than it needs to be. The column count is only known at runtime, so the inner loops over columns cannot be fully unrolled. The accumulators therefore probably stay in memory arrays rather than in registers. The kernel sits in a hot path, so each call should run with fully specialized column loops for the common small counts. Results and the existing function signature must stay unchanged for callers.

Today dotColumns takes count as a runtime int and keeps two accumulator arrays, first and second, sized kDotColumns. It walks x in quads and does one multiply-add per column per pair. Because count is not a compile-time constant, the compiler cannot unroll the column loops. The Pair accumulators probably live in a stack array and get reloaded on every iteration of the quad loop, which defeats the point of accumulating in vector registers. I plan to make count a template parameter. That sizes first and second exactly and gives the compiler a constant trip count. I'll add GCC unroll pragmas on the three column loops as a hint so they flatten even when the compiler's heuristics hesitate.

The runtime-count signature stays as a thin dispatcher. It switches on 1, 2 and 3, and everything else falls to kDotColumns, so existing callers keep compiling. That default branch assumes count never exceeds kDotColumns and that any other value equals it. That needs a check at the call sites, because a count of 0, or any value below kDotColumns other than 1–3, would now process kDotColumns columns and write past the caller's out array. The len < 2 early return and the odd-element tail stay logically the same. Tests should compare each specialization against a naive dot product, with len 0, 1, 2, 3, 4, 5 and larger odd and even lengths, for every count up to kDotColumns.